Only single-character upper-casing for the window program's Latin-1 texts is available today. The console tools each upper-case typed text and site-file fields on their own, often with std::toupper by hand, so the rules can drift apart. I want one whole-string upper-casing routine that serves both the window program and the console tools, each keeping its own letter rules.

Today this header only offers UpperAt, which upper-cases a single character at position i of a string. It applies the Latin-1 case offset, but it leaves a byte unchanged when the next byte looks like a UTF-8 continuation byte. Callers that need a whole string write their own loop. The terrain-plot site-line parser, for instance, runs std::toupper over every char of the position field. std::toupper depends on the locale, so the console path can behave differently from the window path. I want a whole-string UpperCase in this header with a Letters choice. kLatin1 is the default and calls UpperAt on every index, so window callers keep their current behaviour. kAscii changes only a–z, which is what the console tools need for locators and grid references.

I am choosing an enum parameter over two separately named functions so that callers such as SplitSiteLine can simply pass the choice through. UpperCase has to build the string in a copy and read from the original text, because UpperAt looks at the next character. The header now needs <string>. The locator and grid-ref parsers and the site-line splitter probably move onto this routine. Tests should check three things. ASCII mode must leave bytes of 0x80 and above untouched. Latin-1 mode must upper-case an accented lower-case letter. A byte that is followed by a continuation byte must stay as it is.